Extracting the database member from a password ZIP writes whatever the matching member holds, even when it is not a database at all. Such a file gets read in full, damaged tail and all, before anyone notices. Callers need to name the bytes the member must begin with and get a distinct answer, with no file left behind, as soon as the start is wrong or the member is too short. Repacking has a similar gap: writing a new archive drops every other member. Updating the database must keep all other members exactly as they were.

Today `ExtractMember` finds the one member whose name matches the mask, checks its stated size against `sizeLimit`, and streams it into a temporary file in the target folder, which is renamed when complete. It never looks at what the bytes are. A member of the right name but the wrong kind comes out as `Ok`, or as `BadArchive` if a damaged tail is reached first. That is late and misleading: the caller has read through the whole member before learning it was never a database. On the writing side, `WriteSingleMember` builds an archive holding only `filePath`, so any other members at `archivePath` are lost.

For the read, I give `ExtractMember` a trailing `expectedStart` byte array that defaults to empty. Existing calls keep compiling and behave as before. The check happens in the write path, against the first bytes as they arrive and before anything reaches the part file. A mismatch, or a member that ends before the expected start is complete, stops the reading at once. Reading fully first and comparing afterwards would be the obvious route, but it defeats the point: an 8 MiB member with a damaged middle would still fail as `BadArchive`. An empty member still answers `Empty`, because emptiness is already its own outcome. A wrong start gets a new `WrongContent` value, because callers must tell it apart from a broken archive.

`WrongContent` sits before `BadArchive`, so `BadArchive`'s integer value shifts. The test's `PrintTo` name table indexes by `int(r)` and must gain the new name in that position. Anything else that stores or converts these values as integers probably needs a look too.

For packing, I add a sibling of `WriteSingleMember`, with the same password, error and progress arguments plus a mask. Every entry of the old archive whose base name does not match the mask, folder entries included, is carried over as raw data. It is neither inflated nor decrypted, so names, dates, compression and encryption stay as stored. Re-encoding would need every member to share the password and would change their bytes. Matching members give way to the new file. Before replacing the old archive, I read the result back: the new member in full with its CRC checked, and the carried entries compared one by one with the old archive's stated facts. If nothing stands at the path, or what stands there is no ZIP, the new archive holds the file alone.

The tests should pin down these cases: a member that begins as expected extracts unchanged; one that begins otherwise and has a damaged tail gives `WrongContent`, leaves the folder empty, and reports only progress 0; a member shorter than the expected start gives `WrongContent`; an empty member stays `Empty`; and no expected start behaves as before. For replacement, the tests should check that carried entries come through identical as libzip states them.